The test helper's description of a child process to run is called `ProcessSpec`, and each call site names its instance `spec`. That reads poorly next to the rest of the test code. "Spec" suggests a specification or a test spec rather than the one-off launch of a program with arguments, environment, input and an address-space limit. I'd like the type renamed so its name says it describes a single process launch, with the variables and parameters that hold it renamed to match. Everything else stays as it is: the CGI tests, the linkage check, the board tool tests and the runner should behave exactly as they do now.

Today the helper header declares a struct `ProcessSpec` with `program`, `args`, `env`, `input` and `addressLimit`, and `RunProcess(const ProcessSpec& spec)` takes it. In the runner, `RunProcess` hands `spec.input` to `Spawn` with a lambda that calls `ChildExec(spec, in, out, err)`. `ChildExec` redirects the three descriptors, applies `LimitAddressSpace`, builds argv and envp from the struct and calls `execve`. In this test file, `RunCgi`, the allocation-failure test (which sets `addressLimit` to `256L << 20`) and the `readelf -d` linkage test each fill a local `spec`. The only problem is the name, so I rename the struct to `ProcessLaunch` and the variables to `launch`.

A `using ProcessSpec = ProcessLaunch;` alias would let the old name keep working, but it would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is cheap because it is a purely compile-time change. Any call site I miss fails to build rather than misbehaving. The field names stay as they are: `program`, `args`, `env` and `input` are already clear, and changing them would widen the edit for no gain. `RunInChildImpl` takes its address limit as a plain argument and never touches the struct, so it needs nothing.

What has to change together: the struct and declaration in the header, `ChildExec` and `RunProcess` in the runner, this CGI test file, and the `Tool` helper in the board tests. I should also search the project for any other `ProcessSpec` users, since one left behind would break the build. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is behaviour-neutral, including the banner and stderr expectations and the check that `runpath` is absent from the `readelf` output.